We have no native test showing that an installation killed partway through can be recovered. The installer claims that a killed run can be rerun to completion, and that uninstalling then returns the target to exactly its earlier state. Today that claim is only exercised against fake file systems, or at a few chosen points. I want a test that runs the real installer on the real file system on non-Windows builds. It should kill the run at every possible point of its system calls, for a fresh install and for an upgrade. It should then check that no temporary leftovers remain and that uninstalling restores what was there before.

Right now the installer goes through a system abstraction, and a `TFakeSystem` already exists for tests. What I want to show is that interruption at any call is recoverable, and an in-memory fake doesn't prove that, because the real rename and remove semantics are where things go wrong. So I'll subclass `TFakeSystem` and send each override to the real `kf` helpers and `std::rename`: DirectoryExists, ForceDirectories, DeleteFileAt, RemoveDirectoryAt, AttributesAt, SetAttributesAt, MoveFileAt, ReplaceFileAt and ReadFileAt. MoveFileAt has to refuse when the target exists, since plain rename would overwrite it. ReplaceFileAt is allowed to overwrite. AttributesAt maps directory, file or nothing onto the existing constants.

To simulate a kill, I'll tick a countdown on every call and throw a private exception type when it reaches zero. The installer's own handlers must not catch that type, so it leaves the installer's code the way a real kill would stop it. Unwinding does run destructors, which a real kill would not. That is acceptable here, because anything that must survive has to be on disk by then anyway. The loop raises the kill point from zero until a run finishes without being killed. That makes the test cover every call automatically, even as the installer's call count changes, with no hardcoded number.

Paths in the installer use backslashes. On POSIX, `place + "\\a.txt"` is a single odd file name inside the temp directory, not a subdirectory. That's fine: it still lives under the temp dir, and the contents listing finds it as `place\a.txt`. The expected entry is written that way. The whole test sits under `#ifndef _WIN32`, because on Windows the same paths would mean real separators, and the native semantics there would need a separate look.

Each scenario starts from a fresh temp dir and snapshots its contents with a recursive name-plus-bytes listing. For an upgrade it first installs v1 in full. It then runs v2 killed at `killAt`, reruns it killed again at `killAt / 2` to cover a kill during recovery itself, and finally runs it to completion. The two packages overlap in a.txt, b.txt and c.txt and differ in old.txt versus new.txt. That exercises replacing files and leaving files that only the old version had. Each run calls Copy and expects Completed, then GroupStep, because a kill can land in either phase.

After recovery I check that nothing in the tree still contains the `.~kf` marker. I'm inferring that this is the temp suffix the installer uses, and I need to confirm that name against its source before relying on it. I also check that a.txt holds v2's bytes. Then I play the uninstaller's part without its UI. I read `uninstall.log` backwards with `TLogFile::ReadPrevious`, turn each entry into `UndoActions`, and remove the files and empty directories newest first. The result has to equal the snapshot taken before, byte for byte.

To make this work I need `UndoActions` and `ListDirectory` reachable from the test, along with kf::RemoveEmptyDirectory, kf::RemoveFile, kftest::ReadFileBytes, kftest::Join and the TTempDir `/` operator. If any of these aren't public yet they'll need exposing. In the upgrade case the uninstall is also expected to remove old.txt, so v1's log entries have to be kept in the log the rerun appends to. If that fails, the test has found a real bug.